When a pull reply carries a callback agent, the client commits through a proxy unmarshalled from that reply. That proxy has the communicator's default invocation timeout rather than the bound configured for the agent. A commit to a slow or stuck callback agent can therefore wait far longer than the client was set up to allow. Commits and direct pulls through the callback agent should honour the same invocation timeout the client uses for its agent.

Right now `GetLocalStatusFromConsumeResult` builds the commit proxy through `CommitProxyFor`. That helper returns `csinfo.callback` unchanged when either the callback or the router is null. Otherwise it only adds `ice_router(router)`. The callback proxy comes out of the reply, so Ice gives it the communicator's defaults, and the configured agent timeout (`_agentInvocationTimeout` in the client lib) is lost. I'll pass the timeout in as a new parameter in Ice's convention (milliseconds or -1), and apply `ice_invocationTimeout` before the optional `ice_router`.

I could have the caller fix up `_commitPrx` after the status is built, but that state sits inside the status object. Doing it inside the function keeps every caller consistent. The null checks have to be split. A missing callback still returns null with no throw, as the header comment promises. A present callback with no router now still gets the timeout; before, it went through untouched.

Both callers in the client lib need to pass `_agentInvocationTimeout`: the normal `Consume` path and `directConsume`. `startDirectPull` keeps its own copy of the reply callback for later direct `Consume` calls, and it has the same gap, so it should set the timeout there too before routing. The header doc needs to say that the commit proxy carries the timeout.

A test should check three things: the commit proxy's `ice_getInvocationTimeout` equals the value passed in, both with and without a router; the router is still attached when one is given; and a null callback stays null.